Several writer tests check a decoded colour test page the same way: they sample one pixel in each of the blue, green and red bands and compare channels against "strong" and "weak" limits. Each test file repeats this by hand, with its own coordinates and limits, so the checks drift apart and are tedious to maintain. A single shared check is wanted.

In the JPEG colour-page test I read three pixels out of the decoded Mat with at<cv::Vec3b>. Blue is at row 4, column 4, red at row 4, column 60, and green at row 24, column 4. I then assert that blue[0] and red[2] are above 200, green[1] is above 200, and blue[2] and red[0] are below 60. The TIFF tests do the same thing with different positions and limits of 220 and 40. I'll move this into one shared test support helper. It takes the image, the band positions and the two thresholds, and each file passes its own numbers. That is better than copying one local helper around, because the limits really differ per codec: JPEG is lossy and needs looser bounds.

The main trap is coordinate order. at() takes (row, column), but I'll give the positions as x, y. So red becomes {60, 4} and green becomes {4, 24}, and I have to swap each pair with care. The helper should also cover a quirk of the old code: green's other channels were never checked. The helper should either keep that or check them on purpose. The TIFF file keeps its own ExpectColourBands wrapper and calls the shared one, so the CMake/build wiring for the new support header needs a look. The JPEG test should still pass with the same thresholds, and the OpenCV cross-check stays as it is.